Drawing a memo cell in the data grid is slow when a memo is large. To show a few leading characters, the grid first copies and decodes the whole value as text, and it does this on every paint. A memo of megabytes makes scrolling and repainting sluggish. The preview should come only from the characters the cell actually shows. The whole memo should be read only when the text opens as RTF and has to be checked. The cut, the ellipsis, the marker, line joining and the "(FMTMEMO)" result must all stay exactly as they are now.

MemoPreviewText takes a QString. It trims control characters from the whole text with TrimControl and takes the first maxChars characters. If those open with "{\rtf1" and IsRtfText holds for the whole trimmed text, it returns "(FMTMEMO)". Otherwise it turns line breaks into spaces and appends " …" when the trimmed text is longer than maxChars. The grid calls it with field->AsString(), so every paint decodes the whole memo into UTF-16. The stored value is probably already UTF-8 in the row store, and TField now exposes it through ValueCell as a pointer and a size.

The function only needs two things from the trimmed text. The first is its first maxChars + 1 characters, which give both the shown part and the "is there more" test. The second is the RTF verdict on the whole text, and that is needed only when the shown part opens with "{\rtf1". So I am moving the body into a template, Preview. It takes that lead and a lazy predicate for the RTF check. The QString overload passes trimmed.left(LeadLength(maxChars)) and IsRtfText. A new overload taking a QByteArrayView of UTF-8 trims the bytes and decodes just the lead with Utf8Lead. Decoding the whole value and then cutting it is exactly the cost I am removing. Keeping the function pure, rather than having it take a TField, keeps it testable on its own.

Trimming bytes is sound because every character up to U+0020 is a single byte in UTF-8, and no byte of a longer sequence falls in that range. I am assuming TrimControl trims that same set; that needs a check. The RTF test on bytes is that the text ends with '}' and has equal counts of '{' and '}'. Both are single bytes, and the opening was already tested on the lead. LeadLength clamps maxChars at zero before adding one. That way a negative or zero maxChars still gives the ellipsis exactly when the QString version would, and an all-blank memo still gives the same preview as the QString version. Length must be counted in UTF-16 units, as the QString version does: surrogate pairs count as two, and a pair cut by N must match left(N). Utf8Lead probably counts that way, but I need to confirm it.

Beyond this file, the header gains the new declaration. The grid's DrawDataCell goes through a helper that passes the cell's bytes for text and blob cells. A number cell keeps going through AsString, since its text is short.

The test should run every existing case through both overloads and expect identical results. New cases should cover a pair split by N, three-byte characters behind leading spaces, a long text with trailing CRLF and a marker, and a long RTF body padded with spaces that must still read as "(FMTMEMO)".